When an image's name is close to the longest name the system allows, checking it with a key fails with a message that does not name the real signature file. The implied IMAGE.minisig name is cut to a fixed buffer, or it is reported as too long before the system is ever asked. The error should name the full IMAGE.minisig path and give the system's own reason, as it does for any other unreadable signature.

Right now judge_named builds the signature name with snprintf into a 4096-byte sig_name on the stack. If that would truncate, it marks the signature UNREADABLE with ENAMETOOLONG itself and never calls load_signature. The complaint then goes out with sf.name pointing at the cut buffer, so the message shows a name that is not the one the user's image implies. The fix is to size the name to the image: allocate strlen(name) plus ".minisig" and let load_signature try to open it, so the error comes from the system. I'm moving this into a find_signature helper that fills a SIGNATURE_FILE supplied by the caller. The struct gains own_name so the caller knows what to free. The report may point into the struct, so the caller must keep it alive as long as it uses the report. Every caller of judge_named, in check and extract, needs updating to hold sf and free own_name. If malloc fails, I'll report ENOMEM against the image name. With -x nothing is allocated, and with no key, nothing is opened.

The test should build a 4088-byte relative name inside the sandbox, in directories of 199 characters each. Run check with a key and expect status 2 plus exactly "swugimg: NAME.minisig: cannot read: File name too long". This is skipped on Windows.